The test suites each keep their own small helpers for writing and reading raw byte files, and the process-level server harness picks a fixed peer port that a restarted server may find taken, which ends that server at once. Tests should share one set of byte-file helpers and restart reliably.

In the end-game fetch test, the source clip is built from `pattern_bytes` and written with `write_file`. After the download, `target()` is read back with `read_file` and compared to `content`. The byte helpers are being gathered under one shared pair, `write_bytes` and `read_bytes`, used by every suite, including the engine-process watcher test. So this test needs to call those names. I expect the old local names to go away, so leaving these calls would probably break the build rather than just look inconsistent. The shared `read_bytes` has to return the same byte-vector type that `pattern_bytes` produces, or `EXPECT_EQ` against `content` won't compile; I'll check that. Nothing else in this test changes: the torrent creation, the duplicate-request checks and the cancel checks stay as they are.

The same effort changes `ServerProcess`. It now takes the server binary path and needs an explicit `start()`, and it sets `WEXA_PEER_PORT` to "0" so the server binds any free port. A port chosen in advance may already be taken at restart. This fetch test doesn't use `ServerProcess`, so its only change is the renamed helper calls. It should still pass with identical behaviour, confirming the shared helpers write and read the exact bytes.